The batch command line imports only the quotation downloads the menus already read. There is no way to bring in a broker's OFX or QFX statement, or a CSV file such as a price history, kestra's own export, or another program's layout. Users have to retype those transactions by hand. Two commands are wanted, `kestra import-ofx FILE` and `kestra import-csv FILE`. Each should map securities or columns to investments and be able to preview the import without storing anything. Each should refuse bad lines clearly and never leave an investment half-imported. That would let people move their history into kestra reliably.

Today the header lists the batch commands in kCommandWords, and IsBatchCommandLine probably matches the first argument against that table. ParsedCommandLine holds optional requests, one of them (returns) shared by returns and report --html, and the existing import command fills ImportRequest with targets, skips, preamble handling, duplicates and source deletion. None of that fits a broker statement or a CSV file, so the two new formats need their own command words and their own requests.

I'm keeping them as two commands, "import-ofx" and "import-csv", rather than adding a format flag to import. The options differ too much. OFX maps securities (by ticker or unique id) to investment names through repeated --target pairs and can --create missing investments. CSV goes into a single --into investment, can take a --rules file for arbitrary layouts, or names its investments itself when the file is kestra's own export. Both share --allow-duplicates and --dry-run. So OfxImportRequest keeps the targets as SECURITY/NAME pairs "as typed", and resolving them to name keys is left to the run stage. CsvImportRequest keeps into and rules as optionals, so "not given" stays distinct from an empty string. ParsedCommandLine gains optional ofx and csv members next to import and chart.

Several other places have to change with this. The parser needs the subcommands with their flags and a help footer. The usage comment and description text need updating. RunImportOfx and RunImportCsv need declarations and dispatch. Underneath sits an ingest layer that stages records and stores them all or nothing per file, through the one transaction writer. The hyphenated command words must not collide with the prefix "import" when the command line is recognized. That check probably compares whole words, but I still need to look at it. Reformatting the kCommandWords array is unavoidable because it grows to twelve entries.

Tests should pin down several things. Both new words must be recognized as batch commands. Repeated --target values must land in order as pairs. --into and --rules must be absent unless given. --create, --allow-duplicates and --dry-run must each set only their own field. A dry run must change no file, and a refused line or unknown security must give exit status 2.